Queries, counts and ordered listings over the store are slower than they should be. Whenever a query tests a node's data or orders by a data field, every candidate's compact stored bytes are decoded into a full JSON object just to check one or two fields, and that work is thrown away right after. Walking candidates by id also stalls on memory for each hash lookup and node in turn. I want data tests and order keys to read the stored bytes directly, and the candidate walk to keep memory busy ahead of it, while results stay exactly the same.

Today `admits` calls `node.data()` whenever `compiled.reads_data()` holds, which decodes the node's stored data into a `json::Object` before `CompiledQuery::matches` runs. When nothing reads data, it passes an empty `json::Object()` instead. `order_matches` does the same decoding for every match just to get `order_key`. So a range or equality test on one key, or an order on one key, pays for building the whole object, allocations included, for every candidate. `for_each_candidate` then walks listed ids or index sets and calls `nodes.find` one id at a time, so each lookup waits on a cold bucket and then a cold node.

The first fix is to test in place. `CompiledQuery::matches` and `order_key` are moving to take `std::span<const std::uint8_t>` and to find fields through `DataField`. Because of that, `admits` can pass `node.data_bytes()` every time and the `reads_data` branch goes away. `order_matches` passes the bytes as well. Since reading from bytes costs nothing when no test touches data, `reads_data` no longer has to cover `order_by`. It now only tells me whether prefetching node data is worth the effort.

The second fix targets the memory stalls. I considered inlining prefetch calls in each loop, but there are several walks: listed ids, index or type sets, the all-nodes case, and the match list in ordering. A shared `visit_behind` helper, which probably prefetches a fixed number of stages ahead and visits behind, keeps each walk as a small lambda that takes a `step` and stops when it returns false. For id walks I prefetch the first node of the id's bucket, which is where `find` starts. That needs `bucket(id)`, so `visit_id` takes `const std::string&` instead of a string_view. For entries I use two stages: first the `StoredNode` itself (its first and last byte), then the first line of its data bytes, where the map header and first keys sit. The `Every` rule iterates the map directly and does not get bucket prefetching.

`for_each_tested` wraps the candidate walk with node prefetching only when a test will actually read data: it skips that when `c.all_match` holds or `reads_data()` is false, since then the data is never touched. `gather_matches` and `count_nodes` switch to it. In `order_matches` the row index becomes `rows.size()` at push time. That equals the old loop index because every match is visited and the visitor always returns true.

Edge cases need care. A walk can stop early when enough matches are found, so some items are prefetched but never visited; that is harmless because prefetches are only hints. Unknown listed ids are still skipped, and a repeated id is still visited again. A missing field must still equal an expected null and must never fall inside a range. An absent or non-finite order field must still give 0.0. `print_node_field` gains a `StoredNode` overload that goes through `DataField` and shares its type handling with the `Node` version.

Tests should pin that results do not change. They should cover counts with and without data conditions, limits and offsets hitting early stop, listed candidates with unknown and repeated ids, type-only queries, equality against null on missing paths, ranges on missing or non-numeric fields, and ordering with absent, non-number and tied keys in both directions. They should also check that printing a field from a stored node matches printing it from the decoded node.